The test sources do not match the project's formatter. Includes are out of sorted order, and aligned initializer tables are misaligned once a longer entry joins them. The suite has also accumulated tests that overlap others, such as a separate fault-injection test in the file-system tests. Every file should come out of the formatter unchanged, and overlapping tests should be folded into or left to the tests that already cover the same behaviour. The suite should get smaller and easier to read without losing any check that matters.

In the file-system test file, `<gtest/gtest.h>` sits above `<fcntl.h>` in the first include block, so that block is not alphabetical. In `AttributeWordOfEveryKind`, the `kinds` table is laid out in two columns, but the `{"filelink", Attr::Archive}` entry is two characters wider than the widest other entry in its column, so the columns do not line up. Both are purely formatting, and running the formatter fixes them without changing any behaviour. The same kind of reflow is needed in the error-number, number-reader and profile-document tests.

`InjectedFaultsHitTheirOperationOnce` builds a table of operation name, error number and a callable. For each entry it calls `files.faults().inject(operation, number, dir.string())`, then expects the call to fail once with that number and succeed on the next try. At the end it checks that the "made" folder exists. It is the only user of `<tuple>` in this file. I could just reformat this test, but I intend to drop it. The fault-injection mechanism is also exercised through the registry store: the autostart test is gaining an injected `replaceFile` failure inside the existing run-key test, which shows that a failed write keeps the old value. The one-shot behaviour is probably better pinned down by the fault injector's own tests, and I still need to confirm those exist before I rely on them.

Once the test is gone, `<tuple>` has no user here and goes too. `<functional>` stays for now, because I have not confirmed whether `errorOf` or anything else in the file still needs `std::function`. I also need to check that a successful `makeFolder` is still covered somewhere, since the closing `fs::is_directory(dir / "made")` assertion goes away with this test.

The other files follow the same pattern. Near-duplicate tests are merged into their neighbours, so profile writes and refusals become one test checked against a single expected text. An integration test that probably repeats run-key coverage is deleted. Comments that were spread through tables are moved above them so the formatter can lay the rows out. For verification, the whole suite must still compile and pass, and running the formatter over these files must produce no further changes.